At start-up, when the player begins a track (a file given on the command line, the last queue or the demo), opening the sound device holds up the first window until the sound server answers. The window should paint first. The track should then start right after, and the queue should still show it as current and playing from the start.

Today TPlayerSession::StartEntry calls FPlayer->StartEntry at once, and that opens the sound device. Because start-up runs it before the event loop paints Form1, the first window waits on the sound server. I want the session to be able to hold starts while it is being built. During the hold, StartEntry only records the index in FHeldStart and sets Queue.CurrentIndex and PlayState to psPlaying, so the UI shows the right entry. Each call overwrites the index, so the last request wins. ReleaseStarts clears the hold and then starts the held entry. I prefer this over moving all the start-up calls behind a timer, because dropped files, loaded lists and the demo all already go through StartEntry.

In between, something may take over: a stop, another entry, or an engine that is no longer stopped. So on release I check that PlayState is still psPlaying, CurrentIndex still equals the held index, and Fmp3->Status() is mpsStopped; otherwise I do nothing. The creating code passes the hold through and calls ReleaseStarts after the first paint, with a fallback timer for a window that never paints. Tests should pin down four things. The last held start wins. A stop during the hold means nothing plays. A release with nothing held is a no-op. Without the hold, StartEntry keeps starting immediately.